The case-entry window hands case details to the windows it opens (patient card, referral, prescription print, insurance check, care history) through one shared, mutable "open case" record. Each button writes a few fields just before opening, and the record is only cleared when the case window closes. Child windows can therefore see stale or half-filled data. Window, print and step names are also scattered as string literals and per-subsystem constants, so a misspelt name just shows "not available". Each opened window should get the full current case details explicitly, and every window name should come from one verifiable place.

Today TfrmEset talks to its child windows through care::openCase(), a process-wide context from care/carecontext.h. Before opening a window it writes whatever that window seems to need. The patient-card button writes tajSearchText from edTajKeres. The referral button writes diagnosisText from memoMegj. The prescription print writes caption and prescriptionHtml. Then it calls gui::openWindow with only an int. The destructor resets the whole record to an empty OpenCaseContext. The window names come from care::seam constants, and the registration itself uses the literal "TfrmEset". Other modules such as the reporting dialog use bare literals like "TfrmEjel" and "print:errorList".

The cause of the trouble is that the context is shared and filled piecemeal. Whatever one button wrote stays there for the next window until the case dialog is destroyed. A window opened through another path sees leftovers. Fields that a button did not think to set are either stale or empty. I still need to check whether anything else in the code fills the patient, TAJ, date or code fields of that record. The fix is to build the whole case snapshot at the moment of opening and pass it along with the id, so nothing outlives the call. I'll add a const caseContext() on TfrmEset. It collects the patient id, name, TAJ, TAJ type and birth date from the register row, the TAJ search text, the case id, the admission date in yyyy.MM.dd. form, the payment, surgery and doctor codes through care::categoryCode, surgeryCode and doctorCode, the trimmed diagnosis text and the prescription HTML. The open calls for the patient card, referral, prescription print, insurance check and care history then pass it together with the id. Keeping the global and resetting it after every open would be less work, but it remains shared state that nested windows can still trample, so I'm not doing that.

For names I'm moving to a single header of inline QString constants that every subsystem uses: kPrintPatientHistory, kKarbantart, kBeutalo, kTALVE, kEletut, kRecept, kStepTalveAutoCheck and kEset here. The old care::seam names go away with the carecontext include. The modification dialog has to change in the same way. It uses kPrintCaseSheet, kSzures and kPrintEForm, builds its screening context from m_owner->caseContext() with its own caseId and caption, and drops its openCase() writes. That means caseContext() must be reachable from that dialog. The reporting dialog also switches its literals to names::kEjel, kREP and the accompanying and error list print names.

Now the edge cases. The prescription print needs a different caption, so I copy the context and override caption on the copy rather than mutating anything shared. The patient card still opens with id 0, because it searches by the TAJ text, which now travels inside the context. The case id comes from edEsetID->text().toLongLong(), so an empty field gives 0, the same as the int conversion in the prescription call. The destructor becomes default, since there is nothing left to clear.

Some targets are not built yet: referral, prescription, insurance check, care history and the automatic insurance step. For those, openWindow keeps showing the "not available" message. The hasWindow and hasStep checks that hide grpTalve and btnEletut and gate the auto-check stay in place.

The test should scan the sources for every names::k use and fail if a name is not defined in the header. Every used name must also be registered as a window, or as a step for the kStep ones, apart from an explicit not-built-yet list. A name on that list that does become registered should fail too, so the list stays honest. For that to work, the header definitions need a uniform inline const QString kX = QStringLiteral("...") form that a regex can read. A second test should pin down how runStep handles missing steps: an optional one returns the caller's default silently, and a critical one reports an error.